The cauliflower benchmark no longer builds. The shared show state it writes to has been reorganised. The loose globals for the music time, the timer time and the mesh-from-arrays toggle are now grouped by owner. The window, timer and step-clock headers now live under the platform area, not under app and audio. The benchmark should compile again and keep timing the same frames as before.

Today the benchmark includes "app/gl_window.h", "app/show_state.h" and "audio/step_clock.h". It sets the bare globals ascMeshFromArrays, musicTime and timerTime. It starts both clocks at 60 seconds and moves them by 1/30 s per iteration, feeding timerTime to advanceStepClock. When it finishes, it turns ascMeshFromArrays back on. The show-state header is gone and those names now sit on owner structs: sharedDrawingState.ascMeshFromArrays, musicState.musicTime and programClock.timerTime. The scene code, the cauliflower drawing test and the other benchmarks already use these names and the platform/ headers. So this file only needs to follow: swap the includes for platform/gl_window.h, platform/step_clock.h and platform/hires_timer.h, which probably declares programClock, and qualify each use.

I am not adding local aliases or compatibility macros. That would bring back the scattered globals the reorganisation removed. particlesFromArrays stays a bare name here, as it does in the drawing test, so I leave it alone. The behaviour must not move. The start time stays at 60, the step stays at 1/30, advanceStepClock gets the updated timer value, and the plain/arrays switch and its restore to true afterwards stay the same. That matters because the cauliflower drawing test resets the same flags, and these numbers are compared across runs. A check should confirm the benchmark builds and still reports the same face and particle counts in its label.